Launching the program up to a running count-down is a step other end-to-end cases need too. One example is the installer case, which has to start the installed or portable program and confirm it really works. Today that step sits as a private helper inside one test file, so other cases cannot reuse it. They would end up with copies of the waits, the fault-report check and the exit check, and those copies would drift apart. The step should be a single shared one, and the existing count-down case should keep behaving exactly as it does now.

Right now the case file holds LaunchToRunningCountDown in an anonymous namespace. It starts the program, waits up to 20 s for the "Horavel" window, then up to 10 s for gadget 37 to read ">". It presses the gadget and waits up to 5 s for "||". After that it checks for a "Horavel Error" dialog and takes the text of its 0xFFFF child, or for an early exit and its exit code. Finally it stops the program and returns an empty string on success or a short reason otherwise. launches_to_a_running_count_down calls it in a loop over HORAVEL_LAUNCHES. The installer case is growing checks around a first run, such as the PowerPoint add-in registration and the portable folder, so it probably wants the same launch-and-verify step. It cannot reach a helper that is file-local.

I'm moving the function as-is into the shared e2e support code. It goes into the e2e namespace next to Settle and PressGadget, with its descriptive comment moved onto the declaration in the header. Inside the namespace the e2e:: qualifiers become unnecessary. The timeouts, captions, gadget id and failure strings stay identical, so the meaning of an existing log line does not change. The other option is a second copy in the installer test, and that would invite drift in the fault-report handling. The fault check still runs whichever step after the start stopped the launch, and StopProgram runs before every return except the early one for a program that did not start.

The count-down case then calls e2e::LaunchToRunningCountDown. Its test can stay as it is: repeated launches should still all reach "||". It's worth checking that the support file already includes <string> and anything else std::to_string needs.